The store benchmark builds its test database with its own private helpers: 100 named points with generated keys, rounds with touches (a few on unknown keys), and journal entries. They also turn a serial into a key text and a timer into milliseconds. Other benchmarks and tools need exactly the same data and helpers, and copying them would let the data sets drift apart so timings stop being comparable. I want this fill logic in one place that any benchmark can use, and this benchmark should keep producing the same data and results.

Right now the file's anonymous namespace holds three helpers. KeyOf packs a 32-bit serial into four little-endian bytes and renders it through link::TouchedKey and link::KeyIdToText. Ms converts a QElapsedTimer reading to milliseconds. Fill appends 100 points through the TablePoints view. Then, inside one Begin/Commit batch on the Database, it inserts rounds into the KDEvents table, touchesPerRound touches per round into KDREvents, and journal rows into PrEvents. Keys cycle over points + 3, so some touches hit unknown keys, and every ninth touch gets status 7. Because all of this is file-local, no other benchmark can build the same data set without copying it.

I'll move the three helpers as they are into a header, StoreFill.h, under namespace kordex::bench. This file then includes it and adds using namespace kordex::bench, so main keeps calling Fill, KeyOf and Ms unqualified. A separate library target would be heavier than a few small bench helpers need. A header has one catch. The functions leave the anonymous namespace, so they must be inline or live in their own namespace in a way that survives being included from several translation units, or the linker will report duplicate definitions. I also have to check that with both kordex::store and kordex::bench pulled in through using, none of these short names, especially Fill and Ms, clash with anything already visible. For now an empty anonymous namespace stays here. It does no harm and can go later.

The header has to bring in its own dependencies: the store DataModule and Table types, link/KeyId.h and QElapsedTimer. It should not lean on whatever this file happens to include first. The numbers must not change: 100 points, start date 45000.0, half-day spacing between rounds, touch offsets of (k+1)/1440, journal steps of 1/100. Otherwise the benchmark figures won't line up with earlier runs. The build still needs a look so the header's directory is on the include path for every target that uses it. To confirm the move, I'll check that this benchmark builds, runs, and reports the same record counts as before.